The pack-worker code picks its default worker count by calling Linux's sched_getaffinity and CPU_COUNT directly. That ties the backup layer to one OS. The count of usable processors should come from the platform layer, so the backup code stays portable while keeping the same clamping behaviour.

Right now DefaultPackWorkers builds a cpu_set_t, calls sched_getaffinity on the current process, and returns 1 if that call fails. Otherwise it clamps CPU_COUNT to the range 1..kMostWorkers. This is the only reason the file includes <sched.h>. The platform code is already being reworked for portability: Channel now carries separate receive and send handles, and the POSIX source file now includes <sched.h> and <algorithm>. So the affinity query belongs behind a platform function, which I'll call UsableProcessors. Another port can then supply its own version.

DefaultPackWorkers becomes a clamp of platform::UsableProcessors() to 1..kMostWorkers. The clamp stays here rather than moving into the platform function, because the worker ceiling is a backup policy, not a platform fact. The old rule that a failed query yields 1 must still hold. If the platform function returns 0 or a negative value on error, the lower bound of 1 still gives 1. UsableProcessors has to be declared in the platform header and implemented in the POSIX file. A test should pin down that the default stays within 1..kMostWorkers and that it equals the affinity count whenever that count is below the cap.